Every time a second process of one user shares an output folder, it leaves an "instance-<n>" folder inside the sandbox root, and these never go away. They pile up even when they hold nothing but the library's own leftovers. The next claim of the root should remove such a folder once its process has ended, but only if nothing of value is left in it.

Today the header explains that a process which finds ".sandbox-lock" held by another gets "<root>/instance-<n>". Nothing says what happens to that folder afterwards, and the claim code never removes it. The header has to state the new rule. After its process ends, the next claim removes an instance folder if all that is left there is the lock, the console file, and the sandbox's own folders, and those folders are empty. Anything else keeps the folder untouched. The console file is named in two places today: the host writes to library_home + "/console.log", and the cleanup needs to recognise the same name. So I am putting the name on Sandbox as a public constant, and the host builds its path from that constant. That keeps the two from drifting apart, which a second string literal inside the cleanup code would allow.

The removal itself belongs in the claim code, not here. The header only documents the behaviour and exposes the name. Tests should cover several cases. A folder holding only the console file, or only the lock, or empty own folders is removed. If the owner is still alive, nothing is removed. A clip, a cached model, a file in tmp, a stray file or another folder each keep the folder. A link or a plain file carrying an instance name is left alone.